Sound loading has several rough edges at run end and during play. A sound path that names a FIFO or other non-regular file makes its loader block forever, so the run only ends by leaving it behind with a line. A loader still decoding at shutdown can touch the mixer after the host has closed it. When the mixer has no free channel, the "unable to start sound" line is printed again every frame. Ctrl-C may reach a loader thread instead of the main thread. A file that cannot be read as a sound should fail its load like an undecodable one. Shutdown must never close the mixer under a live decode. The repeated warning should appear once and then be counted.

Today `loadSoundInBackground` opens the path with `SDL_RWFromFile` and hands it straight to `Mix_LoadWAV_RW`, all outside the lock. A FIFO with no writer makes that read block, so the thread never returns. `shutdown` waits up to `loaderWait` and then marks the loader left behind. The host then closes the mixer with `Mix_CloseAudio` and `Mix_Quit`. But that loader may still be inside the mixer, and when it wakes it calls `Mix_FreeChunk` on a mixer that is already gone. The book-run test even depends on the "1 sound is still loading; left behind" line for the stuck FIFO.

I see two causes, so I want two fixes. The first is to check the file before the mixer ever sees it. A new `openCheckedSound` in a sound-file helper opens the path, rejects anything that is not a regular file, and returns an RWops that reads only the bytes it checked. The reason text goes into the usual "error loading <path> <why>" failure. The FIFO case then fails like an undecodable sound, and the test expectation becomes exit status 1 with "/sounds/stuck.wav is not a regular file but a FIFO". The second is that a slow decode can still outlive the wait, for example on a stalled mount or a long file. For that I keep a `decoding_` count under the mutex. A loader takes the lock before decoding. If `shutDown_` is already set, it closes the source and returns without starting; otherwise it increments the count. After the decode it decrements under the lock. If shutdown has happened by then, it frees its own chunk, which is fine only because the mixer was kept open for it. Otherwise a failed or unplayable result goes through `failLoad` outside the lock.

`shutdown` now returns whether any decode was in progress when it set `shutDown_`, returning true only if none was. The host uses that to skip `Mix_CloseAudio` and `Mix_Quit` while a left-behind loader still uses the mixer. I could have joined the thread with no time limit, but the whole point of `loaderWait` is that the run can end. Leaking an open mixer at exit is the smaller harm. Setting the flag and reading the count under the same lock hold closes the race: a loader can no longer start a decode after shutdown has decided the mixer is idle.

In `updateSources`, the start loop calls `Mix_PlayChannelTimed` for every requested instance and prints a line each time it is refused. Requests are retried every frame, so the log floods. I give each `SDLSound` a `RepeatedLine`, set up with the message when the sound is first requested in `loadSound` and used only on the main thread, so the line is printed once and then counted. I also stop asking the mixer for more channels in the same frame after the first refusal, since later requests would be refused too.

Loader threads inherit the creating thread's signal mask. If SIGINT lands on a loader, the main thread's handler never sets the running script's stop hook. So I create the thread inside a `StopSignalsBlocked` scope, which keeps Ctrl-C with the main thread. The `RunningScript` scopes in the controller are the other half of that work and still need a look to confirm they fit together.

Tests should pin down the following. The FIFO sound must now fail with the exact "not a regular file" line and status 1. A run that spawns a stuck load must still end. It would also help to cover an oversubscribed mixer printing its refusal line only once, and Ctrl-C during a spinning script still ending the run with one line, now that loader threads exist.